After attaching to or creating a database, the connection lowers its SQL dialect to the database's dialect and closes the connection if that lookup fails. Attach and create each carry their own copy of this step. It should be shared so the two paths cannot drift apart.

Today both Attach and CreateDatabase end the same way once the handle is stored. Each reads DatabaseSQLDialect, lowers FSQLDialect if the database's dialect is below the connection's, and on any exception calls Detach(true) and rethrows. The two copies are identical, so a fix to one could easily miss the other. I'll move that block into a private member, AdoptDatabaseDialect, declared next to Attach and Detach in the header, with a short comment. Both paths will call it right after FHandle is set.

It needs to stay a member and not a free helper, because it reads and writes FSQLDialect and calls Detach. Behaviour must not change: the dialect only ever goes down, never up, and a failure leaves the connection closed while the original exception propagates. Tests should show that attach and create both still take the lower dialect, and that a failed dialect query still leaves the connection detached.